Uploading an image into a graph has two gaps today. A bitmap source (kind 1) has no form on this platform, yet the whole-graph and rectangle uploads accept it without complaint, so a caller gets no clear refusal and no log line explaining why. Such calls should return -1, write no piece, and log a line naming the function. Separately, the direct upload route unlocks a piece's surface by reaching into the display port itself. That unlock should go through the ordinary way of unlocking a live 3D surface, and an upload should leave no lock behind.

Right now G_D3D_UploadGraphImage and G_D3D_UploadGraphImageRect check only that Direct3D is up, that the graph exists, and, for the rect variant, that a source rectangle is given. The kind argument is never looked at on entry. A kind of 1 gets no early refusal and leaves no trace in the log. In G_D3D_UploadTexturePiece the direct route finishes by calling port->UnlockSurfaceData on record->surfaceData if that hook exists. This is a second, private copy of what unlocking a 3D surface by its handle should do.

I want the kind check in one small helper that returns 0 for any kind other than 1. For kind 1 it returns what WriteLogFormat returns after writing "ビットマップからの転送には対応していません in %s" with the caller's name. Both uploads fold it into their first guard and treat a nonzero result as -1. The whole-graph upload already checks the picture up front so that a refusal writes no piece, and this check comes before that, so nothing is written either. It relies on WriteLogFormat returning nonzero; the surrounding code already returns its result as an error, so that holds up. For the unlock, the piece is already a handle, so the direct route can call G_D3D_UnlockSurface3D(piece, &dest). That function is being added beside G_D3D_DrawVertexGrid and declared in the header. It returns -1 for a handle that is not live or when the port has no unlock hook, and otherwise passes on the port's result. The upload still ignores that return value, just as it did before.

Tests need to cover four things. Kind 1 is refused by both entry points and leaves the texture untouched. Each refusal writes its log line with the right function name. G_D3D_UnlockSurface3D succeeds once after a lock, then fails with nothing locked, and fails for a stale or negative handle. After a normal direct upload, the display's lock count is back to zero.